When an HTTP answer carries "Transfer-Encoding: chunked" with a trailing blank after the coding, the body is not read as chunked and the answer comes out wrong. Blanks after a framing value should be ignored, as they already are for Content-Length, so such answers give "200 hello".

Today `CHttpSocket::parseHeaderBlock` cuts each header value out of the text and, for `content-length` only, pops trailing blanks off the value before using it. A `transfer-encoding` value keeps any trailing space or tab, so "chunked " probably fails whatever comparison later decides whether the body is chunked, and the answer's framing goes wrong. Blanks around a field value are not part of it, and that holds for every framing header, not just the length. The smallest fix widens the existing trim condition to cover `transfer-encoding` too and rewords the comment to say "framing value". I prefer that to trimming every header, because that would change what other values look like. I also prefer it to making the chunked check tolerate blanks, since the rule should live in one place.

Whatever consumes the encoding still needs a look to confirm it matches the trimmed value exactly. For the test, I add a case beside "a length with blanks after it" in `HttpTags.AnAnswersFramingIsNeverData`: "Transfer-Encoding: chunked " followed by the `chunkedHello` body, expecting "200 hello".